Velmora can't read KML or KMZ input yet: a .kml or .kmz file is refused as "not supported (yet)". People with placemarks in Google Earth or similar exports want to convert them straight into POI output. The test that uses .kml as the example of an unreadable format has to change with it.

Today the input-kind table marks kml and kmz as not readable, with the "(yet)" flag set. import_by_extension falls through to report_unsupported_input for them, and the conversions table points them at GPSBabel, unzipping the KMZ to reach doc.kml. I'm giving both extensions a native reader through a new import path, so they are readable and the GPSBabel conversions for them go away. The UnknownInputFormatsImportNothing test uses notes.kml as its example of a format Velmora can't read. Once KML is readable, that test would try to import the "<kml/>" file instead of reporting it.

So the test needs an extension that no row of the table knows. I'm using .xyz. For an unknown extension the message has no "(yet)" suffix, the same as the README case next to it, so the expected text changes to "Input file format (.xyz) not supported!". The test should still check both refusal messages and that nothing is imported. I'm reflowing the EXPECT_NE call to match the formatting of the second check.